The Windows and POSIX instance-guard tests check the same behaviour with separate inputs, and the two sets have drifted apart. Windows sends a different list of hand-over arguments than POSIX and never sends one that contains a line break. The two platforms also spell out their own scenarios for what a later start becomes while another copy holds the guard.

I want both platforms tested with the same hand-over arguments and the same holder situations. The aim is that a later start hands over, gets no answer, or takes over in the same way on each OS. This matters more now that the claiming logic is being shared between the two platforms.

The Windows test file keeps its own argument vector for the hand-over test. It holds blanks, quotes, a path ending in a backslash, an empty string, Arabic text and a flag. It also has three separate tests for what a later start sees. After the guard is released twice, the next start becomes the running copy. A "silent" holder that never answers yields kNoAnswer within 1500ms. A killed holder leaves the guard free, and the next acquire becomes kRunningCopy. The POSIX file has its own list, which includes "line\nbreak" and a URL, and its own variant of the silent-holder case. Both guards are moving onto shared claiming code with a common HandOverDelivery result, so the tests should describe one expected behaviour rather than two lists that can drift.

I'll point both files at one shared argument list, kHandOverArguments. I'll also point them at a table of holder cases, kHolderCases, which a helper named expect_later_start runs. Each platform passes only what differs. That is how to start a copy of itself in a given mode, how to kill it, and how long a later acquire may wait: 1500ms on Windows and 500ms on POSIX. On POSIX the kill callback sends SIGKILL and then waits on the child. On Windows it calls kill() on the helper process. I prefer this to copying the POSIX cases into the Windows file. A copy would simply drift again, while a table plus a driver keeps the expectations in one place and leaves the process mechanics to each platform. Each case gets a fresh TempDir inside the loop so that one holder never leaks into the next case.

The shared list brings a complication for Windows. The "serve" helper reports each received argument as its own "arg …" line on stdout, and the test reads those lines back one at a time. An argument with an embedded newline would split into two lines. The test would then read a truncated "arg line" and get out of step for everything after it. So I need a small one_line function that writes a newline as a literal backslash-n. The helper applies it when printing, and the test applies it to the expected value, so the two sides transform identically.

One edge case: an argument that already contains a real backslash followed by "n" would print the same as an escaped newline. The comparison is per argument and both sides escape the same way, so equality still holds and the test stays sound. The Windows-specific arguments that exercised command-line quoting, such as the embedded quotes, the trailing backslash and the empty string, need to survive in the shared list. Otherwise the Windows hand-over loses coverage it has today, so I'll check the list's contents.

The release-twice test and the killed-holder test disappear from the Windows file as standalone tests. The silent-holder test disappears from the POSIX file, although POSIX keeps its own release test. I need to confirm that kHolderCases covers the silent and killed holders, and probably the released one too, so that nothing the old tests pinned is lost. The holder the driver starts is a HelperProcess, so start_copy's return type has to fit the callback signature.

What the tests must pin down is unchanged in substance. The running copy must receive the later start's folder and every argument, in order and byte for byte, followed by "end". A holder that never answers must leave a later start with kNoAnswer, not a second running copy. A holder that is killed must let the next start become the running copy within the given wait.